Models and meshes are too thin for real scenes. A constraint has no way to impose a model's world placement directly. A saved hierarchy does not come back with its parent links, so scenes reopen flattened. Meshes carry no geometry at all, which means there is no bounding box, no picking by ray, and nothing for a deformer to act on.

Wanted: a constraint's result can become a model's global matrix without overwriting its local values. A hierarchy reopens as it was saved. Meshes hold points and triangles that bound deformers can reshape at each deformation pass, and both the bounds and the ray hits follow the deformed shape.

Today a Model computes its global matrix from its local properties and its parents, and it exposes that matrix only for reading through GlobalMatrix. The scene evaluator is growing a constraint pass: constraints run in order and write into the models they drive. That pass needs a way to set the global matrix outright. I'll add SetGlobalMatrix, which writes the stored global matrix and leaves the local properties alone, so an animated local value is not clobbered by a constraint's output. For saving, Model will override Store and Retrieve. On top of the generic object part, they record the parent as a reference, except when the parent is one of the scene's roots. This is probably because roots are fixed per scene and cannot be referenced the same way. Retrieve has to rebuild the link so the hierarchy opens as saved.

MeshModel currently has only skin links. I'll give it points stored as x, y, z, w floats in its own space, plus triangle indices. Deformers will be tracked as a separate list of PlugHandles, held apart from links, so a constraint that ends simply leaves an empty handle behind. Deform runs the deformers into a deformed buffer. DeformedPoints falls back to the raw points while that buffer is empty, so an undeformed mesh costs nothing extra. BoundingBox returns false with a zero box when there are no points. RayTest takes a world-space ray, which probably means it has to map the ray through the global matrix into mesh space. It reports the nearest distance along a unit direction.

Tests should pin down several things. Setting the global matrix must leave local properties untouched. A parent chain must survive a store and retrieve round trip, and a root parent must not be stored as a reference. Bounds must be empty without points. Ray hits must follow the deformed points, and a miss must return false. Deformers must stay in binding order, and an ended constraint must drop out.